`net --listen-port` accepts text that is not a whole number. It should refuse anything that is not a plain decimal integer within range, just as malformed addresses are refused, so that nonsense typed at the prompt never becomes a port setting sent to the controller.

In `RunNet`, `--listen-port` is marked `required()` and given the type name "N", but it has no validator. The `--ip`, `--mask` and `--gateway` options each run `DottedValue()`. So the port relies only on whatever CLI11's conversion into `port` accepts, and that may let through partial or odd text. The companion tests for `param set` show the intended rule across the tool: text that is no number ("abc", "-", ".", "14,4", "13.2V") is rejected with an error and no write reaches the controller.

The simplest fix is to attach a `WholeNumber` check to the option, in the same way `DottedValue` is attached to the addresses. It is bounded from -2147483647 to 2147483647, which is the signed 32-bit range without its lowest value. I need to confirm that `WholeNumber` rejects signs alone, decimals, thousands separators and trailing units the same way the `param` path does, and that its error message matches. A test should run `net` with values like "abc", "80x", "1.5" and an over-range number and expect failure. It should also confirm that a plain in-range port still works.